Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a chained ternary is padded with extra alignment spaces, and some calls are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, strings or translations, so that formatting stays stable from now on.

In this file, `chooseColour` picks the undo step text through a chained ternary on `panel`. Its `?` columns are padded wider than the formatter would align them. In `chooseLinkFile`, both the `prompt::OpenFile` call and the `StoreItemField` call run past the column limit. In `choosePicture`, the `prompt::OpenPicture` arguments are split across two lines even though they fit on one. None of this affects behaviour. The other files show the same kinds of drift, such as an overlong `connect`, a long `QCOMPARE`, and a short `Files` helper spread over three lines.

I want to fix this by running the formatter over the affected files, not by hand-editing. Hand edits tend to create new inconsistencies, and the goal is for a later formatter run to leave the files alone. That means accepting whatever the formatter does. It narrows the ternary alignment. It breaks long argument lists after a comma and indents the continuation. It joins lines that now fit, even where a human might have kept the wrap for readability.

The main thing to check is that only whitespace and line breaks change. String literals must stay intact and unsplit. That covers the `tr()` texts like "Change Background Colour" and "Choose Link", which probably matter for translation lookups, and the file filter passed to `OpenFile`. Test files get the same treatment, so the existing tests should pass unchanged. No new behavioural test is needed. What pins this down is that a re-run of the formatter over these files produces no further edits.